The camera tests still reach the camera through free functions and global state. The fixture resets and initialises that state in its constructor and destructor. Now that the camera is an object owned by the station, each camera test needs a camera of its own, so tests stay isolated and match how the station uses it.

Right now the CameraTest fixture calls ResetCamera and InitCamera(nullptr) when it is built, and ResetCamera again when it is torn down. The tests call free functions such as DetectAndConnectCamera. That setup only makes sense while the camera lives in globals. With the camera now a CameraModule, owned by the Station and reached through its camera() accessor, the fixture should hold a CameraModule of its own. It should not reset shared state.

I'll give the fixture a std::unique_ptr<CameraModule> plus a camera() method that builds the module on first use. That way a test that never touches the camera never constructs one, and the fixture's constructor can become default. Building the module eagerly in the constructor would be simpler, but it would run whatever CameraModule's constructor does for every test, and that still needs a look. The header has to include camera/Camera.h and <memory>.

The test bodies then change over to camera().DetectAndConnectCamera(). The source file also moves its includes from app/ to core/.

One edge case is teardown order. The destructor calls CloseTopLevelWindows, and camera_ is destroyed after that. I still need to check that nothing in the module touches windows that are already closed.

Tests should pin down two things: each test gets a fresh camera, and detection still classifies the camera, saves it, connects it and logs it as before.